The app's window classes carry numbered names like TForm1, TForm2, TForm3, TForm5 and TForm14. These say nothing about what each window is. The classes should be named after their roles so that readers and tests can tell the windows apart. This message-box test refers to the update report by its numbered name.

This test checks that questions and the update report show the arrow cursor during a busy transfer. It includes the report's header and builds an `app::TForm2`, then calls `ShowModal()` on it. The class is being renamed to `UpdateReportWindow`, and its header is moving to a matching path. That leaves this file's include and its one construction pointing at a name that will no longer exist. The rest of the renaming is the same kind of work: MainWindow, SplashWindow, AboutWindow, ArticleEditor, and meaningful private member names inside the classes. The program entry and the report's own tests must switch over at the same time.

Here I only need to update the include path and the type name. Behaviour stays exactly the same, so the existing assertions serve as the check. One thing to watch: the report's own test still looks up the list by the object name "ListBox1". The member variable is being renamed, but that object name should stay as it is unless the lookup changes with it. I'll check where the object name is set before touching it.